When the tool is run as root, as in containers or CI, the browser engine's sandbox is off because it cannot run as root. The tool keeps working, but it gives no sign of this. Users should get one clear warning on stderr saying the sandbox is off and how to keep it.

In main, once AnswerCommandLine has had its chance to answer and return, we call TApplication::PrepareEnvironment and then build the application. Nothing tells the user that running as root turns off the engine's sandbox. I don't want to refuse to run as root, because containers and CI commonly run that way and the tool should still work there. So a single warning on stderr is the right level. I check ::geteuid() == 0, which means including unistd.h. The effective uid is the one that matters for privilege, not the real uid.

I place the check after AnswerCommandLine so that help or version requests stay quiet. I place it before the TApplication is built so the warning appears exactly once and ahead of any engine output. It is a plain fputs, not a log call, so it shows up whatever the logging setup is. A test should run as root and expect the message once on stderr, run as an ordinary user and expect none, and confirm the early command-line answers print no warning.